Menu items and shortcuts for moving through the playlist (such as next or previous track) and for seeking within the current track are defined, but choosing them does nothing, because the main command handler never routes them anywhere. They should work like the transport and effect commands already do.

Right now on_command handles a few ids explicitly, and in its default branch it tries transport_command(id, lparam) and then effect_command(id). If neither claims the id, it checks the recent-files range from kCmdRecentFirst to kCmdRecentLast. Any playlist-navigation or seek command id therefore falls through the default branch without doing anything. The handlers for those ids probably live in the playback navigation and seek modules. I'll include playback/navigation.h and playback/seek.h and add playlist_command(id, lparam) and seek_command(id) to the same short-circuit chain. Each handler returns whether it took the id, so this keeps one dispatch pattern and avoids adding more cases to the switch.

Order matters only if command ids overlap. I still need to check that the navigation and seek ids don't collide with transport, effect, or the recent-files range. Otherwise the earlier handler would take them, or a recent-file click would be misrouted. Playlist commands get lparam, probably because some carry an index. Seek commands don't get it. A test should send each new id through on_command and confirm the right action happens. It should also confirm that recent-file ids still reach their own branch.